The category replacement code always tells the operator to "run grtbook-upgrade again", and it asks whether another grtbook-upgrade is running. It does this even when the conversion runs the other way, turning converted files back into the old layout. An operator who is downgrading and is stopped by a changed file or a foreign temporary file gets told to run the wrong program. Every such message should name the program actually in use, so the recovery advice can be followed as written.

In this file a fixed string, kStopTheDoor, names grtbook-upgrade. It feeds the message in changedWhileConverting and the two "now leads to" errors in replaceCategory. The error about a replaced temporary file also hard-codes the program name. replaceCategory re-examines the category through examineCategoryIn with only the number, name and folder. The status it gets back therefore says nothing about which way the run is going. Elsewhere the scan now records a Direction on CategoryStatus, and the stopped-pass message builds its text from programName(direction). This file should do the same.

I'll replace the constant with a small function that takes a Direction and builds the same sentence around programName. Every caller already has a CategoryStatus on hand (scanned or category), so I can pass its direction without threading a new parameter through replaceCategory. A global or a second constant per direction would duplicate what programName already knows. The re-examination call also has to receive scanned.direction. If it didn't, the fresh category would be read in the default layout reading and could disagree with the scan. It would also carry no direction into the later temp-file message. I should check that examineCategoryIn's other callers get the new argument too.

The upgrade's text should come out unchanged, provided programName(kUpgrade) returns grtbook-upgrade; that needs a look. Tests should pin both directions. A downgrade whose category file changes mid-run, or whose temp file is swapped out, must name the downgrade program. The same failures during an upgrade must keep naming grtbook-upgrade.